When the database goes bad during work, the program carries on as if nothing happened. This covers an I/O failure, or a local database file being deleted or replaced by another. Errors keep appearing, and the user may go on editing data that can no longer be saved. Engine errors about keys and constraints also come out in raw engine terms. Instead, the program should stop using the attachment without committing anything and go back to the logged-out state. It should tell the user why and what to do. Engine messages should name objects and fields by their catalogue captions.

Today the connection class in this header only tracks whether it is connected. Connect and CreateDatabase attach, Disconnect closes, and nothing notices when the file under a local path changes. Nothing reacts to a failure that makes the attachment untrustworthy either. So I add a way to give up the attachment: roll back what can be rolled back, detach while swallowing any error from Close, and then call a callback. The main form sets that callback so it can log out from the event loop, not from under a modal card in the middle of saving. A check before each unit of work compares the file's device and inode, recorded at attach time, with what the path names now. If they differ it abandons and throws the unusable-database error. The identity is recorded only for local paths, meaning an absolute path or one without a colon, and only when stat succeeds. Server paths can't be checked from here, and a Windows-style path with a drive letter would probably also be treated as remote.

For readable messages, the catalogue base gets two virtual lookups that return empty strings by default. The object list overrides them with captions. The connection exposes a source that maps constraint names to tables and fields. A test should delete or replace the file after logging in and expect a refusal and a logout with nothing committed. Another should add an existing column and expect the message that names the object.